Each sync of the recent-tasks list downloads every page of the job-time history in the current window, then decodes all of it and works out the latest finished entry per task again, even when nothing on the server has changed. With large histories this is wasted work on every refresh. When the pages come back exactly as they were last time, in the same window and for the same sign-in, the previous result should be reused. Any real change must still produce a fresh, correct list.

Today fetchRecentTaskTotals fixes one window from recentTaskWindow and walks pages through requestRecentTaskTotalsPage, which simply forwards to fetchJobTimesPage. It collects every JobTimeCompactDTO and stops on the last page, an empty page, missing paging meta, or kMostHistoryPages. The caller then reduces that list to the most recent item per task, probably with isMoreRecent. Nothing is remembered between syncs, so identical history is decoded and reduced every time. Comparing decoded DTOs would still cost the decoding, so I want the raw bytes. I will split fetchJobTimesPage into requestJobTimesPage, which returns the PerformResult, and a static decodeJobTimesPage.

I will keep a lastHistoryRead_ holding the window, each page's body with its last flag, and the reduced latest-per-task vector. fetchRecentTaskTotals will then return RecentTaskItem values directly, built by a static latestPerTask. If the stored window differs from the new one, I discard the old read. A page counts as unchanged only on a 2xx status with an identical body. An unchanged page keeps its stored last flag, so paging can go on without decoding it. I keep the raw answers of unchanged pages, because if any other page changes I must decode them all and rebuild from scratch. I reuse the old latest list only when every page matched and the page count is the same. I store a plain copy of each body for comparison; the reader's padding that the code mentions is unclear to me, and I don't want it in the stored copy.

beginSignedInGeneration must reset lastHistoryRead_ so one account's result never serves another. If the sign-in generation changes mid-read, or the store's life ends, I return nothing rather than a partial list. Tests should cover these cases:
- an identical second sync gives the same items;
- one changed page or a different page count forces a recompute;
- a new window drops the cache;
- a non-2xx answer is never treated as unchanged;
- sign-out clears the cache.